Every video frame sent over RTMP is copied in full into the muxer's tag buffer before it goes out, even when the connection sends the frame unencrypted and could read the NAL units straight from the caller's buffer. For large frames this copy is wasted memory traffic. Clear frames should go out without the extra copy. The tags on the wire must stay byte-for-byte the same.

Today MuxSlice builds the NaluPayload and calls WriteVideoFrame into video_buffer_.Body(). That writes the video header, the 32-bit length, the SEI prefix and then every unit byte, and hands the result to Put. To avoid copying the units I split the work. A head writer emits everything up to and including the prefix. The FlvTag gets an optional tail pointing into the caller's frame, and the sink says through a virtual TakesTail(kind) whether it can accept one. The default is false, so other sinks keep getting a whole body. The connection sink accepts a tail only for tags it sends in clear, because encryption rewrites the body in place and needs the bytes in its own buffer. Its Put then sends body and tail as two pieces.

WriteVideoFrame stays as head plus units, so nothing else changes for callers that use it. Edge case: when the head write fails it returns 0, and then the tail length must also be 0 rather than a dangling units_len. A test should check that a sink taking tails records the same tags as a copying sink, that the tail lies inside the frame, and that the frame bytes come back unchanged.